The kernel reads element ends through the public accessors Sx, Sy, Ex and Ey. These live in the shared library where the compiler cannot inline them. The kernel's own loops read ends by the million, so every read becomes an out-of-line call. The helpers that give an element's start, end, segment and finiteness also take non-const references, so they cannot be used on a const element. Ends should be read cheaply and through const, with no change in behaviour.

Right now StartOf, EndOf, SegmentOf and IsFinite take a non-const CLoopweaveElement& and call the library accessors once per coordinate. IsFinite makes four calls, and so does SegmentOf. The editor type in the store already has friend-style access to the element's fields, since it swaps ends and moves them. So I'm giving it static Start and End functions that read sx_, sy_, ex_ and ey_ directly and return a Point. The element helpers then go through those, and each reads one start and one end. I could instead cache coordinates in the kernel's own structures, but that would copy data and risk it going stale after MoveStart or a reversal. Direct field reads keep a single source of truth.

The helpers can now take const references, because the editor reads are const. The results must match exactly: same start/end order in Segment, and the same isfinite check on all four values. NaN and infinity still make IsFinite false. Other call sites that read ends directly should move onto StartOf and EndOf, such as the box builder, CompareElements and the vertex-graph endpoint loop. The vertex-graph file will need the element-geometry include. A test should check that StartOf, EndOf and SegmentOf agree with Sx, Sy, Ex and Ey, including after a reversal through the editor. It should also check that IsFinite rejects an element with a NaN or infinite coordinate at either end.